The music settings resolve tune files against a process-wide shared application folder. Tests therefore have to write that global before building windows, and one stray value leaks into other tests. Tune paths should come from the asset folder the owning window was given, not from global state.

Today MusicSettings builds the tune path with tuneFile(values.AppDir, ...). This happens in setSwitch, when music is switched on with no tune chosen and it falls back to tunes().front(). It happens again in chooseTune. AppDir lives in the shared store, so whoever creates a MusicSettings depends on someone having set that global first. Several tests reset store::shared() and assign AppDir in their setup, and one sets it because the message dialog draws its pictures from that folder. Elsewhere the project is moving to an explicit asset folder: MainWindow takes one, showPage takes one, and MenuLayout::assetFile takes one. MusicSettings should follow the same pattern rather than keep reading the global.

I'll have the constructor take the asset folder, store it in m_assetFolder, and use it in both places. MusicFile itself still lives in the shared values, and I leave that alone. Every caller that constructs MusicSettings needs a look so it passes its folder. A test should build MusicSettings with a temporary folder. It should check two things: switching on with no tune gives the first tune below that folder, and chooseTune with surrounding blanks resolves below it too. Neither case may touch AppDir.